Three of the window benchmark programs each build the same computed million-cell table for the generic fighter with two tanks, and each does it from scratch. Each one has its own fixed aircraft-file chooser, its own list of speed and altitude fields, its own loop that fills the fields and presses Table and Compute, and its own offscreen Qt main. The copies have already started to differ, for example in how the buttons are pressed. I want one shared definition of this setup so that every benchmark measures the same window. Changing the million-cell layout or the start-up steps should then mean editing one place.

Today the charts benchmark sets up its window in ComputedMillionCells. It defines a FixedChooser that returns TZ9_EXAMPLES_DIR plus "/generic-fighter.dat", shows a Form1, and opens the file with mnuFileApri_Click. It then sets txtFuelTank to 2 and applies the kMillionCells ranges: 150 to 1149 kt in steps of 1, and 0 to 49950 ft in steps of 50. After that it calls cmdTable_Click and cmdCompute_Click. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The summary/mission benchmark and the cell-details benchmark each repeat nearly all of this. The cell-details one differs a little: it clicks the buttons instead of calling the slots, and its chooser returns kGenericFighter.

I plan to move this setup into a shared bench support header. It will hold GenericFighterWithTanks, which opens the example fighter with two tanks, and LayOutAndCompute, which takes a ranges table, fills the fields, lays out the table and computes it. It will also hold one kMillionCells, SetField, and RunWindowBenchmarks for main. In this file ComputedMillionCells shrinks to two helper calls plus the processEvents call it already has. I am splitting loading from layout rather than writing one do-everything builder, because the summary benchmark has to set txtMisAA and txtEcm between the two steps. It also passes its own kThousandAltitudes table.

The support code probably needs its own source file, and each benchmark target has to link it and still define TZ9_EXAMPLES_DIR. I should check that the shared steps run in the same order as the old code did: fuel tanks are set before the ranges, and Table runs before Compute. I also need to decide whether the helper calls the slots or clicks the buttons. No new test is needed, but each benchmark must still build and run, and a quick check that the computed grid still has 1000 × 1000 cells would confirm the layout is unchanged.